The colour menu's commands reach the view through hand-typed command-id ranges that repeat the menus' own table of ids and codes. The two can drift apart, storing a colour the menu never offers. Each band's commands should be recognised from the same table that builds the menus.

Today the view's command table binds five literal ranges, 35006–35014 through 35048–35059, to OnDigit1 through OnOvershoot. Each handler subtracts its band's base id and passes the result to a setter such as SetDigit1 or SetOvershoot, which only assigns the field. The handler comment admits the ranges are the only bound. The overshoot range spans twelve ids, yet kTolerances offers nine codes, leaving out black, orange and yellow. So an id the menu never builds would still become a stored code.

I want one range, from the first band's first id to the last band's last id, that goes to a single handler. The handler looks up the band whose ids cover the command and writes the code through that band's member pointer. The view, not the model, then owns this lookup, so the five setters serve no purpose. I delete them and their test, SettersStoreTheCodeUnchanged, and the header comment changes to describe only ToggleFiveBand. Selection changes go through a single view method that takes the new code, so bandCode_ becomes private. The settings test has to choose a code through that method instead. Tests should show that an id between two bands' ranges, or in a gap such as black's tolerance id, changes nothing, if the band's cover check treats such gaps that way. That check still needs a look.